Importing a signal-list file accepts Date/Time only in the exact written form "YYYY-MM-DDThh:mm:ss". Files edited in a spreadsheet often carry a blank instead of the 'T', a date alone, or the user's locale form. Such dates should be read. An unreadable date should fall back to the import time and warn the user, not silently mark the signal's date invalid.

Today the import's ParseDateTime runs one sscanf pattern, "%4d-%2d-%2dT%2d:%2d:%2d%n". Anything else, such as a blank for the 'T', no time, the locale's own form, or even a trailing blank, leaves the date invalid with no word to the user. I want one reader on COleDateTime, declared in the header, that the import and later other exchanged-text readers can share. Widening the sscanf pattern cannot cover the locale, so I use strptime. It tries the fixed ISO forms first, because they are the same in every locale. Then it tries the forms from nl_langinfo, with a time first so that a time is never cut off and left unread. The locale forms are D_FMT plus T_FMT, D_T_FMT, and D_FMT alone.

For edge cases: a two-digit "%y" form also gets a "%Y" variant, since the UI shows four-digit years. Leading and trailing blanks are ignored. A date alone reads as midnight. An empty form, text left over, or an invalid SetDateTime all give false. The output date is left untouched on failure, so a caller can set it to now beforehand. ImportSignal gets an optional note for the unreadable case. ImportSignalList gathers those notes into a warning, naming up to MAX_NOTES_LISTED lines and counting the rest. Tests should pin down the T, blank and date-only forms, surrounding blanks, invalid days like 2023-02-30, a locale form, text that reads in none of the forms, and the warning text.